The text layout survey misreads several kinds of ordinary files. A plain list of numbers from 1 to 400 can come out as fixed-width records of three digits, with the shorter numbers treated as a preamble. Shift_JIS text can show '|' bytes inside two-byte characters, and these must not be counted as field ends. The survey should describe these files the way a person would, and these cases need tests. So do the ones that must keep working: comment or title preambles before fixed-width lines, comma data with blanks and colons in its dates, and a short run of text with no line end.

Today, survey_fixed_width takes the longest run of one line length. If that run does not cover every line, it still calls the text fixed-width when the run has at least FEWEST_FIXED_LINES records and makes up a large enough share of the lines (FIXED_RUN_ONE_IN). Whatever comes before the run becomes header_length. A file of 1 to 400 passes that check: the 301 three-digit lines dwarf the 99 shorter ones. So the survey probably reports fixed-width records with a large header, when the file is really just growing numbers with no delimiter.

The real difference is not line length. A preamble is prose, column names or a rule. The lines before a run of numbers are made of the same kinds of byte as the run. I will classify each line by the set of byte kinds it holds: blanks, digits, letters (counting any byte above ASCII as a letter), and everything else. I take the most common set within the run. If every non-remark line before the run has that same set, and there are at least FEWEST_LIKE_LINES of them, then those lines are records of other lengths and the text is not fixed-width. I considered asking whether the preamble lengths merely differ, but a real preamble also differs in length, so that test cannot tell the two apart. Byte kinds can.

Edge cases decide the threshold and what to skip. Remark lines are left out on both sides, so an IDL preamble of ';' comments does not count as "like" lines. The station readings should then still be fixed-width, with the comment block as header and length 25. A names row with '|' and a dashes rule has a different byte-kind set from rows of digits, letters and blanks, so that case keeps its header and length 22. A short preamble of one or two number-like lines falls below FEWEST_LIKE_LINES and does not overturn a real fixed layout. I want the exact expected header lengths checked in the tests rather than assumed.

Shift_JIS is handled on the encoding side, which now recognises Shift_JIS and related multibyte encodings. The trail byte 0x7C inside a character like 0x83 0x7C must not split a field. In the layout test, the fourth line uses 0x95 0x5C, a trail byte that is a backslash, so it covers that case too. The survey should find '|' with 3 fields and a names row over 4 records. Field counting during verification also needs a look, and a test there is worth having.

Two more cases pin down behaviour that must not drift. The first is comma data whose date column holds a blank and colons: it should stay comma-delimited with 2 fields and names, not be read as blank- or colon-delimited. The second is 168 bytes repeating "0a1b" with no line end: that is one line with no terminator and no record length, not 84 two-byte records.

For the tests, I will add small helpers that build the long inputs: numbers_from_one, station_readings and hourly_readings. I will add parameterised text_case entries with the full layout description string for each case, including free text for the numbers. The no-line-end case gets its own TEST, which checks the kind, the terminator, the missing record length and the single record.